Enhanced metafiles that contain alpha-blended or colour-keyed (transparent) bitmaps render with those bitmaps missing. The player skips both record types as if they drew nothing, so logos, shadows and icons with transparent backgrounds simply vanish. Both should be drawn. For a transparent blit, source pixels of the colour key are left out and the rest is copied. For an alpha blend, the source goes over what is already drawn, scaled by the record's constant alpha and, when the record asks for it, by the bitmap's own premultiplied per-pixel alpha.

Right now `Play` dispatches `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_SETDIBITSTODEVICE` and `EMR_STRETCHDIBITS`. Every other bitmap record, including the alpha-blend record (114) and the transparent-blit record (116), falls into the default branch, which draws nothing. The enum doesn't even name them. Both records use the stretching blit's layout. The destination points are at 24 and 32, a 32-bit field at 40, the source origin at 44 and 48, the colour usage at 80, the bitmap at 84, and the source extents at 100 and 104. So parsing is cheap. The problem is the field at 40. In `Blit` it is the ternary raster operation. Here it holds the transparent colour in its low 24 bits, or for a blend the constant alpha in the third byte and the source-alpha flag in the fourth.

The tempting shortcut is to call `Blit(true)` and let the device treat the field as a rop, but that would produce nonsense. I'll add a small `CombiningBlit` that fills the `TBlit` with `SRCCOPY` and then sets the new combine mode, the transparent colour, the constant alpha and `SourceAlpha` from the split field. The device's `StretchBlt` already does the scaling, clipping and bottom-up handling. Giving it a combine mode reuses all of that rather than duplicating the pixel loop. I'll define `AC_SRC_ALPHA` as 1 for the flag test. As in `Blit`, I'll bail out when the usage is `DIB_PAL_COLORS`.

On the device side, a non-rop combine always needs the source and never the pattern. Only alpha needs the target. A transparent pixel is skipped when it equals the key exactly, and any other pixel is written as is. Blending uses `Blend`. It scales the target by what the source leaves uncovered (source alpha times constant alpha). When the source carries its own alpha, its colour is treated as premultiplied and is scaled only by the constant alpha. The DIB therefore needs an `Alpha` accessor. It returns the fourth byte only for plain 32-bit uncompressed pixels and reports 255 otherwise, and it must respect bottom-up row order the same way `Pixel` does.

Tests should build raw records in the stretching layout, so the test writer needs a way to append a prebuilt record. A transparent blit of red, magenta and blue with a magenta key should leave the middle pixel as paper. For an alpha blend with a constant alpha of 255 and the source-alpha flag set, a fully clear pixel should leave paper and a solid red pixel should give red. A half-covering premultiplied blue pixel should come out as the exact integer blend over paper, which pins down the rounding in `Blend`.